Text fields with a style sheet style HTML differently from the Flash player in three ways. A SPAN, FONT or TEXTFORMAT tag picks up a style set under its own tag name, when only tags like A, P and LI should. A class name matches only in its exact case. A P or LI loses its own align attribute whenever the sheet gives it a textAlign. Content styled for the Flash player renders wrong until these match.

Right now TagStyle looks up the tag's name in the sheet for every tag. So setStyle("span", …) or setStyle("font", …) colours those tags, which the player does not do. I'll skip the name lookup for span, font and textformat and still apply the class style to them. A and P keep their name lookup. The class lookup searches for "." plus the attribute value as written, so class='red' misses ".Red". The sheet's keys are probably stored lowercased, since getStyleNames still reports ".Red" and a lowercase probe has to hit it. I'll lowercase the class before the lookup, but I still need to confirm how setStyle stores its keys. If they keep their case, lowercasing only the probe won't match.

In ParseHTML, a p or li takes sheet->Align whenever it is set and reads the tag's align attribute only as a fallback. The order should be reversed: a non-empty own align wins, then the sheet's, then Base.Align through AlignOf. An empty attribute has to count as absent, or it would mask the sheet. I'll also update the restyle test, where class 'red' now gets the red colour. A new test should set span, font, a and p styles and check that span and font text stays colour 0 while a takes green. The same test should check that p align='right' beats a sheet's center, and that a bare p still gets center.